Today the engine window's client size is taken as given. A framed window only avoids wrapping when the frame is added near the ends of the integer range. A borderless window can be asked for at any size, and at some 32767 pixels wide it ends the whole process inside the window system. Sizes should stay within what a window can really be, so that no request can crash the process.

SetWindowSize stores width and height as given in clientWidth and clientHeight, then calls ApplyWindowStyle. That function adds the frame using SaturatedSum, which widens to 64 bits and clamps to the int32 range, so a huge framed size stays huge and does not turn into an empty window. That only deals with overflow. With style 0 there is no frame, and nothing stops a client size near 32767 from reaching SetWindowPos, which kills the process. Rather than add another special case to the saturation, I clamp width and height to 0 to kLargestClientSize (16384), the largest back buffer a device takes. With that bound, adding the frame can no longer overflow, so SaturatedSum and the cstdint include can go. Negatives clamp to 0. The header comment needs to state the range.

In the test, the existing framed cases should still hold, since large inputs still give more than 320×200. I also add a borderless case: SetWindowLayout(0, 0, 1), ask for 32767×32767, pump messages, and expect the client rect to be exactly 16384 on each side. Afterwards I restore the framed layout and a 640×480 size.